When readRegularFile is given a path that doesn't exist, its error says "does not exist". The wording should be "is missing" to match the phrasing expected elsewhere. The nearby code should also follow the project's formatter output, so that a later run of the formatter changes nothing.

Right now readRegularFile opens the path non-blocking. If open fails, it passes one of two messages to fail. For ENOENT the message is the path followed by " does not exist". For any other error it is " cannot be opened: " plus strerror(errno). The wanted wording for the missing case is " is missing". That is a one-phrase change to the ENOENT branch, and the other branch and the non-regular-file message should stay as they are. Anything that matches on the old text needs a look, probably tests or callers that compare error strings. A test should create a path that doesn't exist and check that the message is exactly the path plus " is missing". It should also check that a directory or FIFO still gives " is not a regular file".

The same pass brings two spots in line with the formatter. The first is the too-long folder initializer in writeFileAtomically. The second is the empty brace initializer of struct stat info, which the formatter splits across lines. These are layout changes only and don't change behavior. I'm leaving them as the formatter emits them rather than hand-tuning them, so later formatter runs stay quiet.